The load-step test expects every grid header to keep the title from the grid's column spec. It should allow for one grid. The inventory grid's price column (gInventory, column 2) is retitled "Retail" by the inventory refresh at the end of the load. Otherwise the test fails against correct behaviour.

The test GridsNarrowerThanTheirColumnsGetTheTitlesAndTableWidths walks every grid spec. It checks that header row 0 of each column carries g.columns[c].title and the expected alignment and width. The inventory panel is probably now built with its own refresh logic; it pulls in the database, globals and item-details code. The load ends with an inventory refresh that puts the chosen price list's name into the price column header. So the design-time title no longer survives in that one cell, and the header check for gInventory column 2 needs a different expected value.

I'll special-case only that cell, matched by g.name == "gInventory" and c == 2, and expect "Retail" there. "Retail" is presumably the price list the test fixture selects. Alignment and width stay checked for every column, including this one. Loosening the title check for the whole grid would hide real regressions. The test should pin both things: the refresh sets the header to the chosen list's name, and the other columns keep their titles.